In the test recorder dialog, typing a very large number into the "AddNo" field and confirming makes the UI spin through that many iterations, even though only a few commands are in the history. Entering any count larger than the history should simply add every recorded command, oldest first, without hanging.

Right now recAddCB turns addNoText into n with atoi. It then counts i from n - 1 down to 0, calls HistoryGetCmd(i) each time, and appends the line when one comes back. For indices past the end of the history HistoryGetCmd returns null, so the output is already correct, but the loop still runs n times. With something like 2000000000 that is billions of useless lookups on the UI thread. I'll first count how many entries the history holds by calling HistoryGetCmd with 0, 1, 2 and so on until it returns null. Then I'll cap n at that count with std::min. The loop body and its ordering stay as they are, so oldest-first appending is unchanged. Negative or non-numeric input still gives n at or below zero, and the loop runs zero times.

The count-up loop assumes the history has no gaps, which seems right for a history list but is worth checking in HistoryGetCmd. I'm adding a test case to the recorder test that enters 2000000000 and expects the full history, "RecordMac\nLevel 0.5\nScale 2\n", in that order. I'm also including <cstdint>, probably for later integer handling.